Several window-level Qt tests build the same stack of objects by hand in every init(). They make a temporary working directory, the form, a virtual HID platform, a Qt main loop, a virtual panel and a panel connection, then wire them up and call FormCreate. Each cleanup() tears them down again in a set order. The transfer test and the main window test carry identical copies of this boilerplate. That makes them noisy, and any change to how the stack is assembled has to be repeated in each copy. The setup and teardown should live in one shared place, so each test only states what is specific to it.

Today the transfer test owns a QTemporaryDir and five unique_ptrs: the form, platform, loop, panel and connection. In init() it checks the directory, makes it the current directory, constructs everything in order, calls ConnectDeviceLink and FormCreate, and only then plugs the panel and waits for a firmware version. cleanup() resets the connection, panel, loop, platform and form, in that order. The connection is built with references to the form's config, the form itself, the platform and the loop, so it has to go before any of them. The main window test repeats the same block word for word and adds its own TMainWindow on top.

I plan to put this into a small shared helper, testing::WindowStack, that each test class also inherits. It keeps dir, form, platform, loop, panel and connection as members the test can still reach, which the main window test needs for dir.filePath. Start() returns a bool so init() can keep wrapping it in QVERIFY, which replaces the two QVERIFY checks on the directory. Stop() does the ordered reset. I use a base class rather than a free function because the tests touch these members directly, and inheriting keeps their bodies unchanged. The includes for the HID, link, sim and ui headers, plus QTemporaryDir and <memory>, leave the transfer test, and its private member block goes away.

The main window test's own teardown order has to stay as it is: the window is reset before Stop(), and the history folder is removed after it. Running the existing tests unchanged is the check that matters. They still need to reach a firmware version within 5000 ms, and the transfer warning checks should behave as before.